The spreadsheet app does not yet handle host operations. View operations, such as going to a cell on a sheet, and spreadsheet imports and exports cannot be requested through the operation interface. The poll loop has only a comment saying that parked operations, the file chooser's answer and interchange results will be taken there. View operations should take effect at once. Imports and exports should run on the worker, with their outcome reported later, so the UI never blocks on file I/O.

Today CadrelApp declares operation_namespaces but does not override run_operation, begin_operation or operation_outcome. Nothing is done with a host request, and poll_workers only notes where interchange results would be taken. I am adding the three overrides to the class, with definitions in operations.cpp. run_operation answers view operations synchronously. begin_operation starts an import or export and remembers its id. operation_outcome hands back the finished outcome, or cancels when asked. The split follows from the interface. A reveal can run immediately, while file work goes through start_interchange_job and finishes on a later poll.

The per-operation state lives in one OperationState member, ops. It holds the parked direct operation, the parked reveal, the awaited id and the parked outcome. Keeping it in one place lets the interchange steps in interchange_steps.h reach it directly instead of spreading flags across the class. poll_workers calls run_operation_poll_steps before handle_persistence_result. Edge cases include:
- a reveal whose sheet was deleted, which should leave "That sheet no longer exists" in status_message;
- a parked operation that names no file;
- a cancel that arrives while the job is in flight.

Tests should pin down that operation_outcome returns nothing until the job completes and then returns it once for the matching id.